Moving a band selection by dragging it doesn't track the mouse. When I grab a selection well above its lower edge, or pick a band at a high frequency and drag it a long way down, the selection lands somewhere other than under the pointer. For example, picking a band at 5.6 kHz and dragging it to 1.1 kHz in one gesture misses, and so does grabbing a three-band selection near its top and dragging it down to 3 kHz. The part I grabbed should stay under the mouse, or the selection should stop at the end of the range. This matters in both the spectrum and match views, which must stay in agreement.

In BandSelection::press, a move stores grabOffsetHz, which is the distance in hertz from the mouse to the selection's low edge. In drag, the code takes the selection's width in hertz, places the new low edge at hz minus that offset, and puts the high edge one width above it. The frequency axis is logarithmic, so a fixed hertz offset is not a fixed distance on screen. Grab a selection near its top and drag it down, and the offset stays large while the frequencies under the mouse get small. The low edge then lands too far down, and the selection slides out from under the pointer. The further above the low edge the grab is, the worse the error.

The fix is to work in ratios. I'll remember the frequency under the mouse at press time as grabHz. During the drag, both edges of dragStartSelection get multiplied by hz / grabHz. On a log axis that is a pure translation, so the grabbed point stays under the mouse and the selection keeps its width on screen. I considered converting to a log-hertz offset and back, which comes to the same thing but adds noise; the ratio is simpler. I'll guard grabHz at zero by falling back to a factor of 1. The path that isn't snapped still needs a minimum width. It used to clamp the width to half the minimum band spacing. Now I'll clamp newHigh against newLow plus that amount. limitBothEnds and the snapping that follows stay as they are, so a move that runs off either end still stops at the range end, and dragBandCount still keeps the band count when snapping.

Both places in press that set the offset have to change: grabbing an existing selection and picking a fresh band. The header field gets renamed, with a comment explaining the ratio.

For tests, I'll add the two concrete user moves with their expected edges, which land on bands 17–18 and 19–22. I'll also add a parameterised suite that combines a set of moves (one-band and three-band, with their expected low bands) with several grab points inside the selection. Each case checks that the mode is move, that the released selection and the reported band start land exactly on the expected edges, and that the grabbed band ends up under the mouse or pinned at the end. These cases belong in a shared support header so the view-level tests can run the same set in the spectrum and match views. Those tests check that both views agree, that band listen stays on, and that exactly one report is made.